A module whose name holds slashes, or is empty, is not found in a station file. Its keys read as defaults because they are looked up under the raw name rather than the section name the settings class files it under. Each module's keys should be read from its filed section, and an empty name should read the top level.

Today `key()` builds "section/suffix" in the shared `scratch` buffer straight from the name in "HV Module Names". So a name like "a//b" or "/c/" does not match the section the settings class actually files, and an empty name gives a key beginning with a slash instead of a top-level key. I can run the name through `IniKeys::normalised` first. If that yields an empty string, I skip the separator so the suffix alone is the key. Suffixes never hold a slash, so the result is already in filed form.

Normalising on every call would be wasteful, since a station asks for about a dozen keys per module, one module after another. So I cache the last section and its filed form, and recompute only when the section changes. The `lastSection.isNull()` check makes sure an empty first name is still normalised rather than matching the default null string. Tests should pin down plain names, doubled and edge slashes, an empty name reading the top level, and a name that comes back after another one. A lone "/" should probably also normalise to the top level.